When a phone uploads a file whose name already exists in the target folder, there is no rule for choosing a different name. Uploads need a predictable sequence of alternative names, "name (1).ext" and so on, so an existing file is never overwritten.

Today `sanitize_upload_name` turns the phone's text into a usable file name, but nothing says what to try when that name is already taken. I want one function that, given the sanitized name and an attempt number, returns the candidate. Number 0 is the name itself. Numbers 1 through `kUploadNameNumbers` give "{stem} ({number}){ext}". Anything past that gives "{stem}_" plus 32 characters cut from `platform::random_token()`. That fallback ends the search in a crowded folder instead of counting forever. I keep the function pure apart from the random tail, so the caller's create-exclusive loop probably stays simple. That loop still needs writing.

The extension runs from the last dot on. "archive.tar.gz" therefore becomes "archive.tar (1).gz". A leading dot does not count as an extension, so ".bashrc" becomes ".bashrc (1)". A name with no dot gets only the tag. Tests should pin down exactly these cases. They should also check the switch at 9999 versus 10000, where the random form keeps the stem and extension.